Several source files, this test file among them, have lines formatted in ways the project's formatting rules would not produce. Examples are one-line lambdas packed with statements, over-long calls, and trailing comments that are not aligned. Running the formatter over the tree should leave them unchanged. Code that matches the house style reads more easily and keeps later changes free of formatting noise.

Here, in the older-tags test, the RemoveObject body is built by an immediately invoked lambda squeezed onto one line with three statements. Lower down, the trailing comment on `button.push_back(0)` does not line up with the comment on the matrix append just above it. The sibling files have the same problem. A `tag` helper writes its four length bytes in one long initializer. `Played` creates its `render::Player` in one long call. The PNG code computes `opaque`, sets the header and builds row pointers in long expressions. The action-machine cases table has one-line lambdas.

The fix is the formatter's output, not hand tweaks to each file. That way every file ends up in one consistent layout. The lambda is split one statement per line, and the trailing comment is padded into the same column as its neighbour. No behaviour changes. The bytes each test builds and its assertions stay the same, so the existing tests pass without any new test. The one thing to check is that the tests still compile and pass after the reformat.